Every frame the editor clears the window and redraws the whole map, even when nothing on it has changed. The map's picture should be kept between frames and simply put back until something it shows changes. The window must look exactly as it does today, pixel for pixel. That includes the frame right after any edit: setting a segment's resolution, splitting or removing the selected segments, zooming with the wheel, or scrolling with a key. The existing frame-identity test should prove this with the kept picture in use, in a context that matches the window's colour and depth buffer.

The frame-identity test currently makes an offscreen context with the renderer's default choice. It draws one frame the old way (every segment, glyph-by-glyph glBitmap text) and one the current way, and compares them. drawScene clears to black and calls mapEditor.draw() every time. I'm adding a map layer cache that drawScene consults first. It fills a key from mapEditor.drawKey and lets the cache either redraw the map or copy its stored picture. If the cache is off or declines, drawScene falls back to the clear-and-draw path. The test has to exercise that path, or it proves nothing about it.

The context matters. The renderer's first choice may give more than 8 bits per channel, while the editor's window on a 24-bit display has exactly 8. A stored picture probably round-trips through an 8-bit store, so on a deeper buffer a copy could differ from direct drawing for reasons the real window never sees. So OffscreenContext takes a colour option. With eightBits it asks eglChooseConfig for up to 64 configs and picks the first whose red size is exactly 8. It fails the same way as other setup failures if none has that.

The cache needs GL entry points looked up by name, so it is enabled through a loader. In the window that is glutGetProcAddress, right after glutCreateWindow; in the test it is eglGetProcAddress once the context exists. TearDownTestSuite disables the cache before the context is reset, so nothing is released without a current context. SetUp asserts the cache is enabled. A driver missing an entry point would otherwise leave it silently off, and every comparison would pass on the old path. reshape also needs to record the drawable size through setDrawableSize, since the cache sizes its picture from it. I still need to check that the first reshape arrives before the first drawn frame.

expectSameFrames now draws two current-way frames. The first redraws into the cache if the key changed; the second must be a copy, which the test checks with lastDrawWasCopy. Both are compared with the old-way frame. If the first frame is already a copy because nothing changed, that is fine, since it is compared too.

Stale pictures are the real risk. If drawKey misses something the map reads, the cache hands back the pre-edit image. After the existing drag scenario I release the button with mouse(1, 790, 590) so later edits start from a settled state. I then run a table of edits on the selected pair at the corner: resolution 1, split, remove, three wheel steps in at (700, 500), eight out at (100, 500), and a scroll with the 'a' key.

Before each edit I take an old-way frame and check that the edit changes the old-way picture. That keeps an edit that does nothing from passing vacuously. Then I run expectSameFrames. If the key misses a change, even the first current-way frame would be a copy of the old picture and would differ from the old-way reference. The failure message carries the edit's name and the first differing pixel.